The engine cannot run temporal evidence checks. It has no way to take settings for them at startup, no route to submit or follow such jobs, and no separate worker process to run a check in. We want the engine to accept temporal check jobs over its HTTP API, run each check in an isolated child of its own binary, and end those workers cleanly on shutdown.

Today main reads the body limits from the environment, reads the start line from stdin, opens the store, and builds EngineServer from the database, token and limits only. argv is used only for the malloc tunables, and argc is ignored. To run each check out of process I want the engine binary to be its own worker. So the very first thing main does is look at argv[1]. If it is "--temporal-worker", main hands stdin and stdout to temporal_worker_main and returns, so the worker process reads one request and writes one record. This check must come before umask, the malloc reload, the settings reads and the start-line read, because the worker must not touch any of those.

Temporal settings are read the same way as the body limits. temporal_settings_from takes a getenv lookup, and an error fails with exit code 2 and kReasonSettings, before the start line is read. The settings then go into EngineServer, which builds the job service and its routes, and whose stop() must also stop the workers. If the server cannot find its own binary path, the other routes still serve and only the jobs fail. Tests should check that bad temporal settings give exit 2 with the settings reason, that the worker flag skips the start-line handshake, and that stop() ends any running workers.